The scan tests never check what happens when a TWAIN source is listed but its device has gone. In that case setting the scan properties fails. We want that path covered, so the failure is logged with its error and the scan ends with no pages and a failure result, not a silent hang.

TwainScanTest.CancelAndFailures already covers several failure paths, among them a failed write to a missing folder and an acquire failure. It does not cover a source table entry whose device no longer exists. Setting properties on such a source fails before acquisition starts, and that branch is never exercised. I will add a case that lists a single source, "NX Ghost", pointing at "test:9", and scans with it. I expect "result=4" and "pages=0" at the start of the output, a log entry "->SetProperties failed (error -", and the "Scan> Trouble setting up parameters" message.

I match only a prefix of the error text, because the exact negative code is a detail of the fake driver. The case belongs before the empty-source-list dialog case so each scenario resets the sources itself. The test helper probably needs a small addition (it now pulls in cstdlib) so the fake device layer treats an unknown device id as absent. I still need to check how it parses "test:9".